Tests that exercise the main window have no shared way to bring up a real, shown window over a throwaway store, nor a standard sample process. Each test would otherwise rebuild this by hand. A common setup is wanted so window-level tests stay short and consistent.

The test support header today offers a scripted UI and a helper that runs an action once a modal dialog is up. There is nothing for standing up the main window itself. The new main window tests need a window that is shown, exposed and active, with a store file in a fresh temporary folder. They also need the current process reset to an empty record so state doesn't leak between tests. Many tests will also want a process whose four panels point at the sample pictures.

I'll add a fixture struct that owns the QTemporaryDir, a ScriptedUi and the MainWindow, and a free function that builds a named sample process. I'll keep the directory behind a unique_ptr with a forward-declared class, so the header doesn't need to pull in QTemporaryDir. I'll forward-declare MainWindow and ProcessRecord too, so the header doesn't drag in app headers. The destructor must reset the window before the directory goes, so the store file isn't removed while the window still uses it. Sample paths come from an environment variable, which the test setup probably has to provide.